The picture store tests leak state between tests. A test that points the resources folder elsewhere only restores it on its own last line, and the shipped pictures, once read, stay kept for later tests. Each test should start clean and leave nothing behind.

Today PictureStoreTest derives straight from ::testing::Test and does its own cleanup by hand. MissingDefaultPictureStillMakesEveryRow points wl::SetResourcesFolderForTesting at an empty temporary folder and sets it back to "" at the very end. If anything before that line returns early, the override stays and the tests after it run against the wrong folder. Separately, the shipped pictures (g_addPicture, g_logo) are kept globally once read. So whether a test sees a picture probably depends on which test ran first, not on that test's own resources setup.

Rather than add more hand-written resets to each test, I want the fixture to derive from a shared wltest::RuntimeTest in support/seams.h. That base should restore the resources folder and call a new ResetShippedPicturesForTesting between tests, so the trailing reset line can go. I still need to check that RuntimeTest actually covers both of these. A test should pin down that running this test before or after the others gives the same result.